Skin image slots are passed around as bare numbers. In the time-processing tests, the AM/PM toggle uses 6, the weekday buttons use 16, and the previous/next week buttons use 18/30 and 20/31. A reader cannot tell which picture any of these means. The rest of the skin code is moving to named image slots, so the tests should say which picture each element uses in the same terms as the layout code. Test behaviour must not change. This matters because a renumbered slot should make the tests fail loudly instead of testing the wrong picture without anyone noticing.

The tests in this file build skin elements by calling addskinelement with literal image numbers. The AM/PM push gets 6 with no disabled picture (-1). The seven weekday buttons get 16. previousweek gets 18 and 30, and nextweek gets 20 and 31. The layout code that builds the real toolbar and entry areas now refers to these pictures by name: imageslot::smallrectangle for dailyreminderampm, and imageslot::previousitem and imageslot::nextitem for the week arrows. So the tests are the odd ones out. Nothing in the code ties their numbers to the names the layout code uses.

I'll include skin/imageslots.h here and replace each literal with its named slot: smallrectangle, hugerectangle for the weekdays, and previousitem, previousitemdisabled, nextitem, nextitemdisabled. Where the tests still pass -1 for the second image, I'll leave it as it is. It means "no disabled picture", not a slot, and I don't want to invent a name for it in this change. The toolbar code still passes 30 and 31 as literal disabled images. Whether the disabled names I use resolve to those same values is something I still need to check in the header, so that test and layout keep agreeing.

I have to check how the imageslot names convert to the addskinelement parameter type. The todo-list layout code wraps imageslot values in std::int16_t when putting them into an int16_t field, so the slots may be a wider or scoped type. If the argument narrows or won't convert implicitly, the calls need a cast. If they convert fine, the plain names are cleaner. The other files follow the same pattern: they are dropping local constants such as closedfolderimage, uparrowimage and the hard-coded mywindow ids in favour of shared headers. This file only needs the image slots.

Nothing these tests assert should move. AMPMSwitchesFollowTheHalfOfTheDay still checks that the caption flips to PM at noon. WeekStripStaysInsideTheYear and MonthlyViewLeavesTheWeekButtonsHidden still check visibility and range. The point is that each test now names the picture it uses. If a slot is renumbered later, the tests follow the header instead of quietly pointing at a different image.